In the supervisor options screen, only the report-printing tab does anything. Choosing the verify-data tab or the delete-client-names tab just shows a "not available yet in this version of the program" message. Supervisors need both tabs to run their real functions.

ExecuteSelection handles tab 0 by calling PrintReports and returning. For any other tab it falls through to a MsgBox naming the tab from TabTitles and saying the feature is not available yet. The verification dialog and the client-name deletion routine probably already exist elsewhere, so the menu only needs to dispatch to them. I'll turn the branch into a three-way choice. Tab 1 runs frmVerify modally with this as parent, and any other tab calls DeleteClientNames. That needs the testing/frmVerify.h and clients/DelNames.h includes. The placeholder message goes away. It is unclear whether a later tab index could ever reach the else branch; I'll assume only three tabs exist.

The test should move to tabs 1 and 2 with the arrow key and press Return on the first menu button. Neither choice should need the secret code. For tab 1 it rejects the frmVerify dialog when it opens. For tab 2 it answers No to the confirmation. After each one the form should close. The last message should then have the title "WARNING!", which is probably the deletion prompt.